The NDX interop test builds its own 100,000-record fixture table (character NAME, numeric NUM, date BORN, with repeated values). Other interop tests need the same kind of large table. Today each would have to copy the generator into its own file. The generator should live with the other shared test helpers so every test builds an identical table from one definition.

Right now the NDX interop test file defines a file-local MakeLargeTable. It writes n records, each a NAME field made of "N" plus a scrambled value (i * 7919 mod 50000, so keys repeat), a NUM N(10,2) derived from that value, and a BORN date computed from it. It then passes them to testing::MakeTable with version byte 0x03 and the field specs NAME:C:12, NUM:N:10:2, BORN:D. The logic is generic and fits next to the shared testing::MakeTable, so other index-family tests can probably reuse it. Keeping a private copy here would let the fixtures drift apart between files.

My plan is to move the function into the shared testing helper, with its header declaration and definition, keeping the record format byte-for-byte the same. Then I delete the local copy and call testing::MakeLargeTable in IndexDumpReadsCharacterNumericAndDateTreesOfAHundredThousandKeys. The snprintf format, the modulo 50000 duplicates, and the trailing true argument must carry over unchanged, or the NAME/NUM/BORN index dumps this test checks would no longer match. Since the test already drives the helper with 100000 records, it is enough to verify it still passes. I also need to check that the shared helper pulls in cstdio and cstdint.